After a successful upload the new program does not start until the board is switched off and on. With --run, the board's reset line should be pulsed once after a success, and never after a failure or a cancel. Every front end should say that this happened, or why it could not be done and what to do instead.

Today a success is followed only by the monitor, if there is one; nothing resets the board. The engine is getting a pulse that runs once the sink has told the success, on the monitor's port or else on the port the upload kept open. It then calls the sink's Pulsed with the slot and a RunPulse. So each sink has to implement Pulsed, and this file holds TerminalSink and JsonSink. For the terminal, a pulse that took is a plain note through Say, and one that failed goes to Warn with the text's advice to power-cycle. --quiet is honoured by returning early in the kQuiet style, as the other notes of the upload are. JSON always emits a "run" event on the slot's host, and JSON has no quiet check.

I take the wording from RunPulse::Text() and do not format it per sink, so every front end says the same words. The JSON event also carries the line name from ResetLineName, the inverted flag and pulsed, so tools need not parse the text. TerminalSink ignores the slot. Tests should pin the quiet case printing nothing, a failed pulse reaching Warn, and the JSON fields for an inverted RTS pulse and for a failed one.